Creating a runtime object and holding it today means writing a bare `new` inside a `Ref` constructor, often with the type spelled twice and the line wrapped. That is noisy, and it hides the ownership rule that the first Ref takes the new object. The fault tests, the sample client, the sample fault helpers and the documentation snippets should all build objects with the library's `MakeRef<T>(args...)` helper instead. The result should be shorter code that shows the intended way to create runtime values, with no change in behaviour.

In this fault test file, every runtime value is created with the pattern `Ref<X> x(new X)`. Examples are the `NotFound` fault in the message test, the hub, unique id and two property instances in the value-constructor test, and the faults in the copy, rethrow and forged-class tests. The long type names make some of these wrap across two lines, and each one writes a raw `new` that the reader has to trust is owned at once. The same pattern appears in the sample client, the sample fault helpers and the snippet file. In that file the comment "A new object starts with no owner; the first Ref takes it" has to explain the rule by hand.

Kestrum already provides `MakeRef<T>(args...)`. It makes the object and returns a `Ref<T>` holding the first reference. I want every call site to use it. In this file I add `using Kestrum::MakeRef;` next to the existing `using Kestrum::Ref;` and switch each creation to `auto x = MakeRef<T>()`. I could also have written the target type next to `MakeRef` on each line. That would keep the types visible, but it repeats the name `MakeRef` already carries, so `auto` is the cleaner choice where the static type is the concrete class.

One case needs care. In `RethrowFollowsTheDynamicClass` the variables `fault` and `rules` are deliberately typed `Ref<Lumo::MethodFault>` while holding a `DuplicateName` or an `IncompatibleVendorSpecificRuleSet`. The test depends on the base-class static type: `fault->Throw()` and `rules->CreateException()` must dispatch dynamically through `MethodFault`. With `auto` the static type would become the derived Ref, and the test would no longer exercise the base path. So there I keep the explicit `Ref<Lumo::MethodFault>` and assign `MakeRef<Derived>()` to it. That relies on `Ref` converting from a derived Ref, which the sample client also relies on for the transport and adapter. Reference counts must not change either. The value-constructor test checks that each exception takes one reference, so `MakeRef` has to hand back exactly one owning reference, just as `Ref(new T)` did. I should confirm that in its definition instead of assuming it.

Beyond this file, the same rewrite goes through the sample fault helpers (`NotServed`, `InvalidArgument`, `MakeNotFound` and the rest), the sample client's `TwoReplicas` builder and its connection setup, and the snippet file. In the snippet file, the references comment is reworded so the documentation teaches `MakeRef` as the way objects get their first owner. Constructor arguments such as the transport URL and the `MoRef` type and id pass straight through as arguments to `MakeRef`.

No new test is needed, because behaviour must stay identical. The existing tests already pin the points that matter. The message test checks that a fault starts with an empty message that is filled once. The value-constructor test checks one reference per stored value, which would catch an extra reference from `MakeRef`. The copy test checks that copies share the fault. The rethrow test checks that the thrown and created exception types follow the dynamic class through a `MethodFault` Ref. The forged-duplicate death test must still assert in the declaration header. If all of these pass unchanged, the switch is correct.